The benchmarks no longer build against the reorganized game code. The game header has moved to a different directory, and per-run session data such as the data folder and the IO sink is no longer set directly on the game object. The benchmarks should compile and measure the same startup and data-loading paths as before.

Today this benchmark file includes the game header from the state directory and assigns the data folder and the screen pointer straight onto fields of Game. Both benchmarks rely on this: BM_StartUpToFirstFrame sets the folder and io before building the MainWindow and calling StartUp, and BM_LoadGameData sets the folder to kBuildFolder before LoadGameData. After the refactor the header lives under model, and those per-run values sit in a session member of Game. So the include has to change, and every write has to go through game->session.folder and game->session.io. I keep the benchmark bodies as they are, so the timings stay comparable.

I could add forwarding accessors on Game to keep the old call sites working. That would blur the split the refactor is making, so I update the call sites instead. Other users of these fields, such as startup code, tests and the frontend, probably need the same update and are worth a search. For a check, building the benchmark target and running both cases once is enough to confirm that LoadGameData still finds the data and that no skip error comes up.